The engine can only run with an on-screen preview. Every problem is shown as a message box, and a scene that names many missing images brings up one box per image. That rules out a command-line renderer or other tools. I want the engine to run without a preview, report its messages and progress wherever the caller chooses, and collect missing images into one message. It should also be able to load and produce a scene file's text in memory. Render jobs and exporters should draw from a self-contained picture of the scene. That picture must stay valid after the objects change, and even after the engine is gone.

Today a render job takes the engine lock and copies what it needs from the live scene: objects, materials, texture records and names, and settings. It then draws that copy in its own context. Pages and SaveScene read a published snapshot from engine/SceneSnapshot.h, but that snapshot carries only the objects. The interface also has twenty-three separate setting setters, from SetGlobalLightBrightness to SetBackgroundTransparent, and each one is overridden here. Every engine, FakeEngine included, has to implement all of them. The load queue holds plain path strings, so a scene can only come from a file. Nothing lets the engine skip the preview context, and messages go out in one fixed way.

The root need is a renderer that can run without the interface. That pulls in several pieces. First, I need a mode chosen before Initialize: SetHeadless, with Headless() to query it. In that mode no preview context is made and no preview frame is drawn. Images are decoded only by render jobs, at the size their picture needs, and a job reports any image that gives no pixels. Second, output must go through a reporter that is set before the threads start. It defaults to a member StderrReporter, which I declare before `reporter_` so the pointer's initialiser can refer to it. Third, missing images on load go into `missingOnLoad_` and are told in one message at the end, instead of one box each.

For the render copy, I prefer one published snapshot to extending the per-job copy. PublishScene applies any still-queued changes under the engine lock and builds the snapshot through a SnapshotBuilder member, which keeps the meshes and artwork handles of the last publish. It then returns a snapshot that owns those meshes and artwork, so the snapshot may outlive both the objects it was made from and the engine. Render jobs and exporters start from the same thing, and PublishForFile covers writing a scene without waiting for a job. Moving the header to snapshot/SceneSnapshot.h fits its wider role. I also document the lock order in the header comment: engine lock, then snapshot mutex, then queue mutex. That matches the existing note that snapshotMutex_ is taken before queueMutex_.

For the settings, I collapse them into SetSetting(boxora::Setting, double) backed by the setting table. IEngine keeps the old named setters as non-pure defaults that forward to it, so callers do not change, but engines only implement one method. FakeEngine now logs under the setting's scene-file key, so tests that read `engine.Last("SetShadowDirection")` must switch to keys such as "Direction", "Shadow_Blur" and "Camera_Target_Horizontal". Booleans now travel as doubles, so I need to check that ApplySetting converts them back correctly.

For in-memory scenes, I change the queue to hold SceneLoad entries, each with a path and an optional text. LoadSceneNow takes one of these. LoadSceneText queues text, and SceneFileText returns the current scene as text. Wherever a load is recorded or reported, I need to check whether it reads the path; when text is given, the path may be empty.

Tests should pin down several things. Settings pages log under their keys, and the scene values change as before. SceneFileText followed by LoadSceneText reproduces the scene. A snapshot from PublishScene still draws after its objects are deleted, and after the engine is destroyed. A change queued but not yet applied appears in PublishScene's result. A headless engine never creates a preview context. A load with several missing images produces one message through the reporter.